When a subtitle file's encoding can't be trusted, the `correct` command goes wrong in two ways. A UTF-8 file cut off in the middle of a character is treated as windows-1252, so every accent in it turns into two junk characters. Random binary, and UTF-16 cut off in the middle of a code unit, are reported as "No subtitles found." when the real problem is that the encoding is unknown. The command should keep a truncated UTF-8 file as UTF-8, with correct accents. When no reading is plausible, it should say so and ask the user to select the source language, and it should still write nothing.

The loader today falls back to windows-1252 when a file fails strict UTF-8 validation and is not read as UTF-16. A UTF-8 file cut off inside its last "é" fails that check only because of the one dangling byte at the end, yet the whole file is then decoded as windows-1252. The hostile-input test pins this behaviour: it expects "CafÃ© crÃ¨me" and "DÃ©jÃ" in the output. That is mojibake the user would have to fix by hand. Random bytes and a UTF-16 file cut off mid code unit also end up as single-byte text, where no cue header is found, so the status is "No subtitles found.". That wording points at the file's structure, when the actual failure is that no encoding gives plausible text.

The loader is being reworked elsewhere so that detection reports what kind of result it got, names the encoding it chose, and can decline to guess. In that last case the user picks a language group, such as Western, Cyrillic or Central European, each with its own list of encodings. Given that, the behaviour this file needs is straightforward. A truncated UTF-8 file stays UTF-8, and only the cut character becomes U+FFFD. For random binary and for the truncated UTF-16 case, the single-byte reading contains bytes that no text has (NULs between digits, control noise), so detection gives up and the status becomes "Encoding unknown — select source language and retry." I keep "No input." for an empty file. I keep "No subtitles found." for a file of NUL bytes, because the loader probably still accepts that one and the parser then finds nothing.

The exit-code test currently demands that stderr ends with the status line. The command line probably now prints some advice after the encoding-unknown status, perhaps how to name the source language. Pinning the exact advice text here would couple this test to wording that belongs to the CLI. So I check that the status line, followed by a newline, appears anywhere in stderr, and I add a comment saying that only advice may follow it. The exit code of 1 and the empty set of written files stay exactly as strict as before. I also sharpen the comment on the status field to say it is the last status the window would show, since the GUI and the CLI share these messages.

For the truncated UTF-8 case, the test should pin that the first cue reads "Café crème" and that the second cue keeps its header and its text up to the cut, ending in U+FFFD. That proves every cue survives and the accents are intact. I also rewrite the comments above the test and on the UTF-16 case, which still describe the old single-byte behaviour. The UTF-16 comment should now say that the NULs between the digits are what rule out a text reading.

Other pieces need to stay consistent with this. The encoding loader tests need each case to carry its result kind and encoding name. The view model needs a way to re-decode with a chosen language group. The language-group table needs to list its actual member encodings. I should check that the CLI really does print the encoding-unknown status followed only by advice, and that a file of NUL bytes still reaches the parser rather than being rejected earlier as undecodable.